The entry-line fuzz target checks today's log by parsing the file back with the log reader and comparing record by record. A reader fault could therefore hide a writer fault, and bytes the reader ignores, such as line endings, extra blank lines or trailing data, are never checked at all. I want the check to require that the file on disk, byte for byte, is exactly what today's check-ins should produce, with no dependence on the log reader. The opening comment should also be trimmed to a short statement of what the target exercises and asserts.

Right now `checkLogMatchesTable` runs `readLogLineForm` on 120526F.ILE. It requires the read to succeed without being cut short and to hold exactly `checkIns.count` records. It then compares each record, through `logLines`, with fields 1 to 3 of the matching row. That only tests the writer as far as the reader can see. The reader is tolerant by design, since the other fuzz target confirms it keeps cut records and skips trailing blank lines. So a writer that leaves a stray blank line, or uses an odd line ending, still passes. It also makes this target include `data/checkin_log.h` for nothing else.

I'll replace the free function with a small lambda inside `run`, defined after `s` exists. It collects f[1], f[2] and f[3] of each row in order into a `Lines`, then checks that `rig.read("120526F.ILE")` equals `joinCrLf` of that list. I chose this over keeping the reader and adding extra byte checks on top, because one exact comparison says everything at once. It also matches how the report tests now build the expected log directly as three lines per record. With that, the `checkin_log.h` include can go. I keep both call sites as they are: the check runs after every Enter, and once more at the end before `mExit_Click`.

The edge cases depend on other code I still need to look at. I need to confirm that `joinCrLf` matches exactly what the session writes, including whether a final CRLF follows the last line; otherwise the check fails on every Enter. With zero check-ins the expected text is empty. The old check demanded that the read succeed, so I need to see what `rig.read` returns for an empty or missing file and whether the session writes an empty file at that point. Empty fields, such as a check-in with no name, just become empty lines between CRLFs, which the exact comparison handles.

I'm also shortening the header comment. It will say which byte values are keys and which stand for moves (0xF5, 0xF6, 0xF7 answer a box, set the Options items and click a mode button), and that the log on disk and the written roster follow the net. If the fuzzer passes after this, it pins down that the saved log is byte-identical to the held check-ins after every Enter and at exit.